The IRC line dispatcher's interface is loosely typed. Requests for the game side travel as text strings such as "!join Al". Game state is a bare int where 0 means idle, 1 running and 2 paused. The auth network is an int, and the end-of-connection result is 0, 1 or 2. The account password also sits in the session view that every line's checks receive.

I want the dispatcher's inputs and outputs expressed in proper types. The end of registration should be reported as an action of its own. Only the registration step should ever see the login. All of this matters because magic numbers and re-parsed strings invite silent mistakes.

Today CIrcSessionView carries everything the checks might need: channel, nicknames, version text, and `m_nGameState` as 0/1/2. It also holds `m_bAuth`, an int `m_nNetwork`, the username and the password. DispatchLine gets this struct for every line, so every check can reach the password even though only the registration step uses it. On output, a Request action puts the text "!join " plus the nick into `m_strText`. The game side then has to parse that string back into a kind and a nickname. `EndOfConnectionResult` returns 2, 1 or 0, and the caller has to remember what each number means.

The bridge headers now offer `bridge::EGameState` and `bridge::CChannelRequest`, and irc/IrcSecurity.h has `EAuthNetwork`, so the numbers can become names. I will give CIrcAction a `m_request` field of type CChannelRequest, used only by Request actions. It holds the kind, the nickname and the arguments, so the game side no longer parses. The switch in Join becomes exhaustive over `EGameState`. Idle sends the offline notice, Paused sends the paused notice, and Running emits a Join request. Switching on the enum lets the compiler flag a missing case, which the old `default:` hid.

I want the login out of the view entirely. I considered leaving the fields in CIrcSessionView and documenting them as read only by RegisteredActions. That still hands the secret to every check and to anything that logs or copies the view. So the fields move into a separate CIrcAuth struct with `m_bAuth`, `m_eNetwork`, username and password, and RegisteredActions takes it as a second argument. DispatchLine cannot call RegisteredActions anymore, because it never has the auth. It instead emits a new `Registered` action at the end of the message of the day. The connection reacts to that action by calling RegisteredActions with its stored auth. NickInUseActions is only ever triggered from dispatch, so it leaves the header and becomes file-local in the implementation. The alt-nick logic stays as it was.

The end result becomes an `EConnectionEnd` with three values. `Closed` covers closed, failed, given up or never connected. `ServerError` follows any other ERROR, and `Throttled` follows the "(re)connect too fast -- throttled" ERROR. I am also adding a `kMaxRequestArgs` of 64 bytes for cutting request arguments, so the limit sits beside the type that carries them. The header now includes `<cstddef>` for `size_t`.

Other code has to follow. In the implementation, the Add, Send and CtcpReply helpers gain the extra member when they build actions, and a Request helper constructs the CChannelRequest. The receive loop needs a look: it must handle `Registered`, read `m_request` instead of text, and switch on `EConnectionEnd`. The fuzzer builds a CIrcAuth and passes `auth.m_eNetwork` to `SaslConfigFor`. It also has to apply `Registered` the way the connection does, so that registration paths stay covered. Whatever consumed the old request string on the game side probably needs adjusting too.

The tests should pin these behaviours down. The table's game-state column becomes `EGameState`. `Describe` renders a request as its kind name, "by" and the nick, plus any arguments in brackets, and renders the new action as "registered". Rows should show that a join while Running yields "request join by <nick>", while Idle and Paused yield the matching notices. The end-of-MOTD line should produce the `Registered` action with no JOIN inline. A test of RegisteredActions with each network and auth setting should check the account message, "+x" and the JOIN. Each `EConnectionEnd` outcome should have its own case.